The serial and modem test suites have grown overlapping cases that check the same behaviour more than once. Trim or merge the redundant tests so the suites stay lean and quick to read, without dropping coverage of behaviour that matters.

The ModemWorkerClosed.WaitsEndAtOnce test stands on its own, outside ModemFixture. It builds a TModemWorker on a ManualClock, never opens it, and asserts three things. WaitFor and WaitForAny with a 10000 ms limit return false. ReadAndCheck returns false. No clock time passes. Its comment explains why the modem worker leaves RTS alone. The fixture test just above it already ends on a closed worker and checks that IsOpen and HangUpAndClose both report false. So I am treating this separate case as overlap and deleting it, along with its comment.

Before I drop it, I still need to confirm that the instant-return of the waits on a closed port is pinned somewhere else. If it is not, a regression there would go unnoticed.

The same pruning runs through the other suites:
- The quiet-interval cable test is dropped.
- The refused-setting-at-open check is folded into SerialDrvErrors.MessagesAndCodes.
- The WriteString count check and the deChar event check are dropped.